Removing bricks from the world's brick list costs too much on large builds, because every removal has to search and shift a flat array. The world's list should handle removals cheaply while keeping bricks in the order they arrived. Saves, undo, scripting and the tests must keep working unchanged.

Today the world's allBricks is a plain std::vector<brick*>. Removing a brick from the front or the middle means a linear find and then a shift of everything after it, and large builds do this often. I am replacing it with a brickList. Each brick knows its own place in that list, and the list keeps arrival order through worldOrder. Two things follow. A deleted brick leaves the list by itself, so loops that delete while they walk the list and then call clear() have to become "delete back() until empty". And the list no longer is a vector, so copy-initialising a std::vector from it with "=" probably no longer compiles.

In this slice test file, the two snapshots named before in aBuildTheCompilerRefusesStaysAsItWas and boxesThatGiveNoCarSayWhyOrNothing become direct construction from world->allBricks. Keeping those snapshots as vectors is a deliberate choice, because later comparisons and removals work on a stable copy. The other changes made with this one cover the rest. checkReferences checks that each brick finds itself, that the size matches the walk, and that the order is strictly increasing. A save test covers saving after many scattered removals and checks that the bricks come back in order.